Our upload benchmarks report each figure from a single run, so a busy machine can pass off a noisy number as an improvement or a regression. We want several runs per benchmark, each printed as the smallest, middle and largest value on one line beside its reference figure. Spread should read as spread, not as a false win.

The shared bench support header today offers only RunQtBenchmarks and the BenchModalUi helper. The FOTA and serial upload benchmarks are moving to five runs each and will collect per-run figures into vectors: ratios to the floor, p90 ratios, wakeups per chunk, and shares of the line rate. They need a common way to boil a vector down and print it, and I don't want each bench to repeat sorting and formatting. So I am adding a small Spread with min, median and max, computed by SpreadOf on a by-value copy it can sort. I am also adding a PrintSpread that writes one line naming the measure, the run count, the three values at a chosen precision and a unit, followed by a free-text "beside" note such as the limit or floor. It flushes stdout so the line is not interleaved with benchmark library output.

I use the median rather than the mean because, as the FOTA comments already say, medians suffer much less from other load on the machine. There are two edge cases. An empty vector returns zeros rather than indexing out of range. An even count averages the two middle values. A test should pin down both, plus the odd case, and check the printed format.